Save dialogs do not report which file-type filter the user picked. Callers therefore cannot tell, for example, which format was chosen when the typed name has no extension. The dialog service should report the chosen filter when asked. The scripted test double should also allow tests to set that choice and to check which filters each save dialog offered.

The dialog interface's SaveFileName takes only a caption, a start dir and a filter, and returns a path. The real implementation passes these to QFileDialog::getSaveFileName, which can already report the selected filter, but nothing asks it to. I am adding an optional out-parameter, a QString pointer that defaults to nullptr, to the interface so existing callers keep compiling. Every override has to adopt the new signature: the Qt-backed one forwards the pointer, and the trivial stub just accepts and ignores it.

This scripted test double already queues answers and records what was shown. It needs a queue of filter answers and a list of the filters each save dialog offered. When a caller passes a pointer and no answer is queued, the realistic default is the first filter in the ";;"-separated string, which I take with section(";;", 0, 0). A test should check that FileFilters records the offered filter even when no pointer is passed. It should also check that a queued FilterAnswers entry overrides the default, and that a null pointer is tolerated.